The Options menu has "Imprimer" (F8), but it does nothing yet, because the application never supplies a printer. Printing the history and totals should go to the default printer. Without one, it should produce a PDF in the user's documents folder, so the log can always be kept on paper or on disk.

The print flow in Form1::imprim_Click gathers the history lines, the totals and the filter texts. It then calls printLog with m_services.makePrinter. In runApplication, Services is built from the clock, dialogs, dialup service, tray, screen and URL opener, but makePrinter is never set. So the menu action has nothing to print to. I fill it in right after Services is built. I use a lambda that calls QtLinePrinter::forDefaultPrinter, passing the writable DocumentsLocation from QStandardPaths and clock.now(). The timestamp probably goes into the PDF fallback's file name.

I use a factory instead of building a printer once at startup. That way the default printer is looked up each time the user prints, so a printer added or removed while the program runs is picked up. The lambda captures clock by reference. That is fine, since clock outlives the event loop in runApplication. One edge case still needs a look: writableLocation can return an empty string, and I should check what forDefaultPrinter does in that case. A test of printLog with a fake printer factory should pin down that the request's lines reach the printer. It should also pin down that the busy callback turns on before printing and off after.